Programs that double-buffer draw each frame into a memory bitmap and then BitBlt the whole thing into their window. Today every such copy is treated as drawing over its whole rectangle, so each frame presents the full client area even when nothing or almost nothing changed. That wastes presenting work and bandwidth on the host. Copies into a window should present only the pixels that actually differ from what the window already holds, as tight rectangles. An identical frame should present nothing, and separate small changes should not be merged into one big box.

Right now a window surface learns about drawing only through target_touched. It clamps the rectangle to the target's client bounds (cl, ct, cr, cb) and hands it to g_hooks.touched, and the windowing side merges that into a bounding box of drawing. For a blit that means the whole destination rectangle is reported. A back buffer copied in every frame therefore always presents the full window, and two tiny changes at opposite corners present everything between them.

The copy is the one place that can know exactly what changed. It has the source and the old destination pixels side by side before it overwrites them, so it can compare them as it goes and report only the differing spans. Those rectangles must not go through touched, or the windowing side would fold them back into one box. So I want a separate, optional changed hook in WindowSurfaceHooks, with target_changed and target_takes_changes next to target_touched. Both reporting paths can share a single clamp-and-call helper, so they clip to the client area the same way. When no changed hook is installed, the copy falls back to reporting its whole rectangle through touched, so other windowing back ends keep working. Presenting then has to accept a list of rectangles instead of one box. The X11 present call and its benchmark take a rect array, and the benchmark should draw into the backend's own surface memory where it offers one.

Edge cases: a pixel that goes back to its earlier colour is still a change and must be presented. Differing runs on neighbouring rows should merge into one rectangle rather than one per row, while runs far apart stay separate. Clipping to the client rectangle must still hold.

The test should pin down the full sequence. The first frame presents exactly the whole 40 by 30 client area. A repeated identical frame presents nothing. A single changed pixel presents a 1 by 1 rectangle, and window_pixel confirms it landed. Then the old pixel reverts while two pixels change on rows 25 and 26. That should present two rectangles: {7,5,8,6} first, then one spanning {2,25,31,27}. The window pixels should read back as expected.